NG table rows for openings carry only display text, such as "e_NG" in Judge. So any code that groups or matches a row by its NG kind has to compare strings. A row should record which NG kind it was judged as. Then rows can be matched by kind, and a renamed label cannot silently break the match.

Today NGTableRow and NGRowHead hold no NG kind: among their fields are Judge, Judge2 and the gap flag. Add_NGOpeningRow switches on info.Kind to pick the label, and then the kind is dropped. Elsewhere the same cleanup is happening. The quantity items gain an NG kind next to their Name, QuantityNGKinds returns kinds rather than strings, and IsAssignable and GetReferenceNote switch on the kind. The table rows should follow that pattern, so matching never has to go back through label text.

I am adding a Kind field to both structs, defaulting to NGKind::Unknown so rows that are not NG openings still have a defined value. Add_NGOpeningRow sets head.Kind from info.Kind. Whatever copies the head into the row also needs to carry Kind over. That copy is probably where the eight head fields are applied, and it still needs a look. A test should check that an eccentricity opening produces a row whose Kind is Eccentricity and whose Judge text is unchanged.